When a font's glyph record names a frame rather than a module, drawing a string moves the pen differently from measuring it. The next glyph lands in the wrong place, and the width lookup uses an index past the last module. Drawing should advance exactly as measuring does, so that laid-out text lines up with its measured size and never reads module data that isn't there.

In `DrawStringInternal`, the `paint` lambda takes the glyph record `k`, paints it, and then advances `px` by `FontSpacing()` plus `m_moduleW[fm.index] * sx / 100` plus `fm.x`. That treats `fm.index` as a module index. For a record flagged as naming a frame (0x10 in my test), the index is a frame number. In the test, frame 3 is referenced while there are only two image modules, so the width comes from beyond the module table. Measuring in `GetStringSize` gives spacing plus the x offset alone for such a record. The two paths therefore disagree. The frame index is checked against the frame count at load, so the x offset is the only part of the record that matters for the advance.

Rather than patch the inline sum with another flag test, I'll have drawing call `GlyphAdvance(code, sx)`, the same per-glyph advance measuring uses, so the two can't drift again. The `tight` and `shrink` adjustments stay where they are. The test builds a two-module font. Record 0 carries spacing 1, and 'N' names frame 3 with x offset 7. It checks that `GetStringSize(L"N")` is 1 + 7, then draws "NA" at x = 100 and checks that the last quad, 'A', starts at 100 plus that advance.